Some of our line files are edited by several processes at once. Each one reads the file, changes its copy and writes it back whole, so when two overlap, the one that writes last silently erases the other's edit. Saving never leaves a half-written file, but updates still get lost. We need a way to change such a file so that every writer's edit is kept.

SaveToFile replaces the file whole through the temp-file-and-rename path, now WriteFileAtomically. That protects against a torn file, but not against a lost update. Nothing ties the read to the write. Process A loads, process B loads, both edit, both rename, and the second rename drops A's lines. The fix is to hold one lock across the whole read, edit and write. I lock the folder rather than the file: each save renames a new file into place, so a lock held on the old file's inode would probably not stop the next writer, which opens the new one. FolderLock, alongside WriteFileAtomically in base/AtomicFile.h, gives that. The header includes it so SaveToFile's comment can point there and existing callers of WriteFileAtomically still reach it. It also pulls in functional for the callback.

The new function takes the lock and reads the file as it is under the lock. Only a stat failing with ENOENT counts as "no file, no lines". Any other stat failure still goes to LoadFromFile, which raises rather than silently starting empty. It then hands the lines to the caller's change, saves, and returns what was written. If change throws or the read fails, nothing is saved and the lock is released as the stack unwinds. Callers that edit shared files need moving onto it, which still needs a look. Tests should cover several things. Concurrent writers each add a line and all the lines survive. A missing file starts empty. A throwing change leaves the file byte-for-byte unchanged. A path that cannot be read raises EFOpenError and writes nothing.